Two separate owning-handle wrappers exist for GDI handles: one for objects freed with DeleteObject, defined in a shared header, and one for memory device contexts freed with DeleteDC, defined locally in this file. Each handle kind should be released by the call that frees it, under one consistent, shared pattern.

In this file, MemoryDcDeleter is a local struct that calls DeleteDC, and MemoryDc is a unique_ptr alias over it. Beside it, the shared header's GdiObjectDeleter calls DeleteObject for fonts and brushes. The two deleters differ only in which free function they call and which handle type they take. Keeping the DC one local means any other file that needs a memory DC has to copy it. The header is also a place where someone could be tempted to reuse GdiObject for an HDC, which would be wrong, because a DC is freed with DeleteDC, not DeleteObject.

I am replacing both with one deleter template, FreedBy, parameterized on the free function, and defining MemoryDc in the header next to GdiObject. Then this file's local definitions go away, and its existing uses of MemoryDc probably compile unchanged through the header. That is worth checking. Keeping two separate structs would also work, but a template makes the pairing of handle and free call explicit. Tests should confirm that DCs are still freed with DeleteDC and objects with DeleteObject.